Decoding a packed DIB always copies the whole pixel array into a freshly allocated buffer, even when the data is plain uncompressed rows sitting in memory the caller already owns. For large bitmaps, such as clipboard images or big icon frames, that doubles memory use and costs time for no benefit. I would like callers who keep the source buffer alive to be able to ask the decoder to use the rows where they are. Both bottom-up and top-down images must work, and pixels must come out identical. Copying stays the default.

Today the packed-DIB path probably copies the pixel rows into `bitmap.bits` and downstream code such as `FromImage` indexes that vector directly. The copy keeps the rows in file order, stride padding included, and consumers then deal with orientation themselves. To avoid the copy, the bitmap needs to be able to point at rows it does not own. So I want a single accessor, `Row(y)`, that returns a pointer to logical row y, where y = 0 is the top. It should work the same whether the rows live in `bits` or in the borrowed source. Every consumer then goes through `Row` rather than `bits`, and `FromImage` in particular has to switch over. Otherwise a borrowed bitmap, whose `bits` is empty, would decode as nothing.

Borrowing only makes sense when the stored bytes are already the final pixel layout. RLE or other compressed data still has to be decoded into owned storage, so the opt-in should quietly fall back to copying there. That part still needs a look when I wire it up. For orientation, a positive height means bottom-up, so row 0 is the last stride in the buffer. A negative height means top-down, so rows come in order. Stride has to include the padding to 4 bytes: a 2-pixel row at 24 bits is 6 bytes of data padded to 8. The caller also has to keep the source buffer alive for as long as the bitmap is used. I will document that rather than enforce it.

The test builds a 2×2 24-bit DIB with a 40-byte header and padded rows, then asks for borrowing. It checks that `bits` is empty and that `Row(0)` and `Row(1)` point at offsets 48 and 40 of the input. It also checks that `FromImage` yields 0xFF090807 at the top-left and 0xFF060504 at the bottom-right. It then patches the height to -2 and confirms that `Row(1)` sits at offset 48. Finally it checks that the default copying call still fills `bits` with exactly the stored rows.